The database action tests repeat themselves. BadParametersFailWithClearErrors writes the same long EXPECT_NE(RunDs(...).find(...), npos) line once for each bad script. CellsComeBackIntactAcrossGrowth has two nested loops that check cells against the expected rows, and they differ only by a one-row offset. Because each copy is written out again, the checks could drift apart. Adding a new case means copying boilerplate. When an error assertion fails, the report does not say which script caused it. The tests should be shorter, should check the same things in one shared way, and should name the failing script.

BadParametersFailWithClearErrors now has six nearly identical assertions. Each one runs a script through RunDs with the success flag false and checks that a given fragment appears in the output. The lines are long and have to be wrapped. When one of them fails, gtest prints only the find position and npos, so it is hard to see which script broke. I will turn them into a table of script and expected-fragment pairs and loop over it with one EXPECT_NE. I will stream the script into the failure message so every failure names its input. The scripts and fragments stay exactly as they are, including "error -9006: unknown search operator" and "-max must be". The closing db_statement EXPECT_EQ checks a success, not an error, so it stays outside the table.

In CellsComeBackIntactAcrossGrowth the same comparison appears twice. The first copy checks rows against expected starting at index 0. The second checks packed against expected starting at index 1, because a "first" row is added alone before the batches. The two copies have already drifted a little. One uses a braced if (cell) with a dereference, and the other writes it on one line with a loop variable named row. A shared helper makes it clearer that both stores must behave the same. I will write a lambda, sameCells, that takes a DBRows and a first index. It asserts that the size equals expected.size() plus first, then walks every expected row and cell at r + first.

I am choosing a local lambda over a free function or fixture method because it needs to capture expected. Nothing else in the file compares rows this way. There is one catch: ASSERT_ inside a lambda returns only from the lambda, not from the test. That is acceptable here. A failed size assertion still stops the lambda before it reads out of range. The rest of the test does not depend on the comparison passing. packed[0][0] is read before sameCells(packed, 1) checks the size of packed, and rows.clear() does not care.

For the cell comparison I will first keep the ASSERT_EQ on has_value(). Then I will compare cell.value_or("") against expected[r][c].value_or("") instead of dereferencing inside an if. Once has_value is known to match, this is equivalent. Two empty optionals both give "", which is the trivially equal case. It also drops the branch. I need to check that value_or("") compiles for both the optional<string_view> cell and the optional<string> in expected. Both should turn a const char* "" into their value type, and string_view compares with string. The diagnostics keep printing r and c, with r now relative to expected, so the numbering matches the expected rows in both uses.

The packed check keeps its specific EXPECT_EQ that packed[0][0] is "first". The old explicit size assertion for packed is now inside sameCells(packed, 1), which checks the same expected.size() + 1. The rows check that used to be a standalone ASSERT_EQ(rows.size(), expected.size()) becomes sameCells(rows, 0).

No behaviour under test changes. The goal is that the tests pin down the same facts as before. Every bad-parameter script must still produce its fragment, and both the incrementally grown store and the batch-packed store must return every cell, including empty ones and missing ones, exactly as added. I will build the file and run these two tests to confirm they still pass.